Each voice's capture loops are ordinary allocated buffers, so every instance pays their memory even with Evolve off. When a school does start capturing, first-touch page faults can land on the real-time threads. The loops should cost nothing while Evolve is off, and should be fully resident before audio needs them once Evolve is on.

Right now FishVoice keeps three juce::AudioBuffer<float> captureBuffers, and the comment groups the capture loops with their bookkeeping. I want their storage to come from one anonymous mapping per voice. Untouched pages then stay as shared zero pages and don't count against the process until they are written. So I'm giving FishVoice a ZeroPageBlock loopMemory member. The block maps with MAP_PRIVATE | MAP_ANONYMOUS, releases with munmap, and makes the pages resident with madvise(MADV_POPULATE_WRITE). I could try to shrink the AudioBuffers or allocate them lazily, but that means allocating on the audio thread. It also probably doesn't avoid the first-touch faults.

EvolveEngine::makeLoopsResident populates every voice's block on the preparing thread after prepare() when Evolve is on. On kernels older than 5.14 the madvise call answers EINVAL, and residency then falls back to faulting on first write. The capture and singularity loops still need to be pointed into loopMemory, and prepare needs to size it. A test should check that the loop memory reads as zeros after prepare, and that populate on an empty block does nothing.